With --include-trees, each mode F case is searched five times in child processes. Afterwards the hit count comes from one more search in the benchmark's own process. If the search on a graph or clique never ends, the whole run hangs and no later cases get measured. That extra in-process search also repeats the work and leaves its memory in the parent. I want every search to be capped at a fixed amount of CPU. A capped case should get a clear line saying it was stopped and after how long, and the remaining cases should still run. The hit count should come from the measured runs themselves.

Today `InChild` forks and runs `work()`. The child then writes back two doubles, its resident memory at the start and `ru_maxrss`, and exits. The parent reads those, waits, and builds a `ChildFigures` holding CPU, peak and added memory. `IncludeTrees` uses this five times per case for mode F, plus a plain `ReadFiles` peer. After the loop it builds a `CSourceSearch` in the parent and searches once more, only to learn `Hits().size()`. A child that never finishes stalls the loop. A parent search that never finishes stalls the program outright. Nothing bounds either.

The bound belongs in the child, and `setrlimit(RLIMIT_CPU)` right after the fork is the simplest way to do it. I set both the soft and the hard limit to 20 seconds. The kernel then ends the child with a signal once it has used that much CPU, and the parent can tell with `WIFSIGNALED(status)` on the status it already collects. I prefer this to a wall-clock alarm or a timer in the parent because CPU time is the quantity being measured. A loaded machine should not cut a search short. The limit also costs the parent nothing: `cpuMs` from the existing rusage arithmetic already says how far the child got.

For the hit count I don't want a second search. The work callable should hand back one number, and the child writes it as a third double next to the memory figures. `ChildFigures` gains fields for that result and for whether the child was stopped. Every caller of `InChild` then has to return something. The search lambda returns the hit count as a double. The read peer returns the sum of its two `ReadFiles` calls. Its return type probably works for that, but I should check. I also need to look for any other `InChild` callers elsewhere in this file and give them a return value.

When a run is stopped, `IncludeTrees` prints the case name with "stopped after … ms of CPU" and leaves the run loop. Since fewer than five CPU samples were collected, it then skips the median row for that case and goes on to the next one. `hits` is taken from the last run's result. That is fine because each run searches the same tree.

There is one edge case to confirm. When the child is killed it writes nothing. The parent's `read` should then return with the zero-filled array, but it only does that if no write end of the pipe is still open. In the lines I'm working from, the parent closes `fds[1]` only after reading, so I need to check whether it closes it earlier. If it doesn't, a stopped child would leave the parent waiting. I'll also tidy the include order and rewrap the header comment while I'm here.

A test should use a case whose search runs past the limit. It should check that exactly one "stopped" line appears for it, with a CPU figure near 20 s, and that the later cases still print full rows. For a normal tree, the reported hit count should equal what a direct in-process `CSourceSearch` returns. The read peer should still report its CPU time as before.